When STEP components are named, a base that happens to equal a generated name can collide with it. For example, sources "x", "x", "x_2" give "x", "x_2", "x_2". Two components then share a name, and so do their DXF files, which means one output file overwrites the other. Every component, and every DXF file, should get a distinct name.

Today assign_component_names keeps a per-base count in base_counts. The first time a base appears it is used as is, and later repeats get the base plus "_" and the count. Generated names are never checked against the other bases, so a literal "x_2" clashes with the "x_2" made for the second "x". The existing test even documents this coincidence as expected. The cause is that the count is the only thing consulted. I want to keep the simple numbering scheme, because the names people see stay predictable, and add a set of names already given. For each component I bump the base's count and retry until the candidate is free in that set. The count must persist per base, so that "x_2", "x", "x" yields "x_2", "x", "x_3" and not a second "x_2".

The parametrized cases should pin this down. "x", "x", "x_2" becomes "x", "x_2", "x_2_2". The reverse order gives "x_2", "x", "x_3". A mixed "a"/"a_2" sequence gives "a", "a_2", "a_3", "a_4", "a_2_2". Empty names still become "component" and "component_2". A step-level test should also confirm that the unpacker's component names and DXF file names are distinct.